The browser-bridge tests only check that, with download take-over switched on, a download goes through the app's window. Nothing checks the ways a user keeps a download in the browser instead. Those are holding the chosen key while clicking a link (Alt by default, or Ctrl when that is picked in the extension settings), and links of sites on the "never hand over" list. If either breaks, the app opens its Add URL dialog on every such click and the user loses the browser's own download. These cases need end-to-end coverage in Chromium: no dialog opens, and the file arrives complete in the browser's download folder.

The Chromium overload of `startTakingOver` starts the browser with the extension and attaches to its service worker. It always stores `{interceptDownloads: true}` in `chrome.storage.local`. It then allows downloads into the browser's download folder, attaches to a page and navigates it. It returns only a bool, so the caller has no tab session to use afterwards. That suited `protectedDownloadCompletesThroughTheWindow`, where the page starts the download by itself. A test that clicks a link while holding a modifier has to send input events to that tab, so it needs the session.

I'll make the DevTools overload return the tab's session as a QString, empty on any failure. Every early `return false` becomes `return {}`. The final navigate check now returns the tab instead of a boolean expression. I'll also give it a `settings` parameter, defaulting to the object it stores today, and insert it with `.arg` into the `chrome.storage.local.set(...)` call. The string is a JavaScript object literal, not JSON, so `keepModifier: 'ctrl'` and `neverHandOver: ['127.0.0.1']` can be written directly. A QVariantMap would need serialising and gains nothing in a test helper. The Marionette overload stays a bool because Firefox is configured through its options page and is not part of this case. The one existing Chromium caller has to become `!startTakingOver(...).isEmpty()` so the ternary with the Firefox branch still yields a bool.

The new data-driven test `keptInTheBrowser` has three rows. One is Alt held, which is modifier 1 in DevTools counting, with default settings. One is Ctrl held, modifier 2, with `keepModifier: 'ctrl'`. The last has no modifier but puts 127.0.0.1 on `neverHandOver`, since the local `TestHttpServer` is probably served from that address. That is worth confirming against `site.url`, because if it uses "localhost" the row would pass for the wrong reason, or fail.

The page is a single fixed-position anchor at the top-left, 100 by 40 pixels, so a click at (20, 20) lands on it without depending on layout. The zip is served with an attachment Content-Disposition so Chromium downloads it rather than navigating. Before dispatching `mousePressed` and `mouseReleased` with the modifiers, I wait until the anchor exists. Otherwise the click could fire before the document has parsed.

The test must show two things: the browser kept the download, and the app never got it. For the first, the file in `browser.downloadFolder()` must equal the served body byte for byte. I poll that with a generous timeout and print the browser output on failure. For the second, `watchForDialog(window, true)` counts dialogs. After the file lands I wait briefly, because a hand-off could race the browser's own save, and then require zero dialogs.

The test skips when no Chromium is installed. `bridgePort` is set to 0 so the window picks a free port, which is read back from `BrowserBridge::serverPort()`. Native messaging is off here because the keep-in-browser decision happens in the extension before either transport matters. Whether the extension actually reads `keepModifier` and `neverHandOver` under those names still needs a check in its source. If it doesn't, these rows will fail, and they should.